The request-cycle test fixture carries two small helpers, one that writes a catalog request into UpLoad and one that plays the terminal's catalog answer. Their only caller is the case that checks a late approval of a cancelled request against a following catalog request. Because the helpers sit away from that case, a reader has to jump around the fixture to see what the terminal is doing. The catalog steps should be written out inside that test, so the scenario reads in one place and the fixture shrinks to what several tests share.

Today the fixture defines PedirCatalogo, which writes "V250 catalogos" into upload/_SAL.0, and ResponderCatalogo, which writes "0000 catalogos listos" to download/_sal.0 and then "0 Listo" to Estado.rsp. The test AnApprovalOfACancelledRequestIsTakenOnceWheneverItLan… calls them for its catalog case. In that case the second request is a catalog. Otherwise it is a ticket with the same transaction number. Its terminal step first calls Tomar and then answers either with the catalog files or with Aprobar(segundo, 1002). I still need a search to confirm that no other test uses either helper before I fold them in.

I plan to write the _SAL.0 file directly in the branch that picks the second request. In the propia lambda, after Tomar, I return Aprobar(segundo, 1002) early when the case is not a catalog, and otherwise write the two catalog files. The order must stay the same, with _sal.0 first and Estado.rsp last, because the wait ends once Estado.rsp is there. If the status came first, the window could read the answer before its file is in place. The early return works because Aprobar returns void, so the lambda's return type stays void. I keep PedirTicket, Tomar and Aprobar in the fixture, since they are shared.

The test itself must not change behaviour. The catalog and ticket cases should pass exactly as before, with the same file names, contents and write order. The late approval should still be taken once wherever it lands relative to the new request. No new assertion is needed. Running the existing cases is the check that inlining changed nothing.